The "更多条件" (more conditions) entry can only be reached from its shortcut and the right-click menu on a box. It does not appear in the menu bar's 工具 menu, so users who browse menus never find it. Add it to 工具 with Ctrl+M, next to 条件统计与容错…, and keep the filled-conditions note at the menu bar's right end.

Today the window has a QAction whose objectName is "更多条件". Its text and tooltip are already checked, along with a QLabel "更多条件提示" that should sit at the menu bar's right end and is visible only while some condition is filled. The 工具 menu holds 条件统计与容错… (Ctrl+T), then a separator, then the three 交集 tools. The more-conditions action is missing from it. I want to put that same action object into 工具, not a second copy, so its shortcut, text, tooltip and enabled state stay in one place. Per the companion test it goes right after 条件统计与容错… with Ctrl+M, ahead of the separator.

For the tests, the more-conditions test walks the QMenuBar's actions to find 工具. It checks, via ActionNamed, that the action named 更多条件 inside that menu is the same pointer as the window's shortcut. It also checks that the bar's top-right cornerWidget is the note label, which confirms where the note sits and not just that it exists. The main-window test's full menu listing needs updating to include "更多条件|Ctrl+M". I still need to check how the window code installs the corner label.